Many report tests set up the same 100 mm square test page with 10 mm margins in thousandths-of-a-millimetre units, and each copy is written out by hand. This band-kinds test is one of them. The page should be defined once so every test shares it, and changing it later means editing a single place.

In the band-kinds fixture, SetUp switches the report to utMMThousandths first, because the printer setup follows the report's units. It then sets paper width and height to 100 * mm and loops over the four margin setters to set each to 10 * mm. The same block sits in the engine test, the report test, the oversized-band test, and several preview and print fixtures. One copy writes raw 100000 and 10000 instead of the mm multiples. These are meant to be identical, yet nothing keeps them in step.

I'll use a shared test-page helper that takes the report, and call it from every one of these fixtures. The helper must keep the order: units first, then the printer setup, or the sizes are read in the wrong units. The existing band-size tests are what should pin this down. They should pass unchanged, since the page geometry is the same.